When the desktop IDE is slow to accept prompts that the phone forwards, those pending posts seem to tie up the hub's threads. A phone that connects meanwhile probably waits for its session snapshot until the IDE answers. Posts that wait on the IDE should block nothing else: a new phone should get its sessions at once, the waiting posts should still be delivered once the IDE responds, and prompts sent together should still reach the IDE in the order they were sent, however many there are.

Today the desktop route posts each prompt to the IDE tool and waits for its answer. The hub is built without any executor of its own for that waiting, so the wait probably happens on the threads that also serve subscriptions. The existing test only checks that two prompts sent together come out in order and that none go to the home agent through `session/prompt`. Nothing checks what happens to other clients while a post is stuck. I want the hub to take separate executors, one for blocking calls and one for long work. The test harness then passes `blocking_.get_executor()` and `longWork_.get_executor()` to the hub and joins both in its destructor after the context threads, so nothing in flight outlives the hub. I prefer this to adding more context threads, because more threads only postpone the starvation and do not remove it.

Moving posts off the hub's strand risks reordering them. Two prompts can come out in order by chance, so I extend the ordering test to three prompts sent together. It waits until three posts arrive and expects "[iPhone Companion] Un", "Deux", "Trois" in that order, and still nothing on `session/prompt`. The cancel-right-after-prompt test keeps its expected texts, which shows cancelling still applies to the prompt it follows.

The new test makes the fake tool hold any post carrying "[iPhone Companion]" by writing a hold file. It sends two prompts separately and waits until both are received. Then it subscribes a fresh phone and expects a snapshot with exactly one session. Only after that does it check that nothing has been answered yet, so the snapshot is known to arrive while both posts are pending. Removing the hold file must then let both posts finish, which the test waits for. The harness also gains a `handleTogether` overload taking a sender per message, so later tests can interleave clients. The connection and server still need a look, since their byte bound now lives in the server's allowance check.